The currency report only answers "am I current today?". Pilots want to ask about another day, for example before a planned night trip, and see the answer change right away. They also want to see which rule and which flights the verdict rests on, shown only on request. When no recompute is available, the date should stay fixed. The aircraft status report should also show when inspections fall due, the current tach, and tach breaks, but never more than eight; say how many more there are and point to Statistics > Check Log. A Check Log window with a plain summary is also needed.

Today the currency dialog takes a finished CCurrencyDlg and shows its lines as they are. There is no way to change the as-of day from the dialog, and the per-rule working in report.working is never shown. The status dialog shows its four lines and nothing about due dates or the tach. The fix starts in the dialogs. The report structs already carry asOf (a LocalDate with day, month and year), working (titled groups of lines), annualDue, currentTach and tachContinuity, so the data is mostly there.

I plan to give CCurrencyDialog an optional third argument: a callback that takes a LocalDate and returns a fresh CCurrencyDlg. The dialog gets a date edit seeded from report.asOf with the display format "M/d/yyyy", matching how the report prints dates. When the date changes, it calls the callback once and refills both the lines and the working text from the result. I prefer this to letting the dialog recompute currency itself. The dialog stays a view with no access to the logbook, and the test can hand in a lambda that records the dates it was asked about. When no callback is given, the date edit is disabled, so the user cannot change a date that would never be honoured.

The working text joins each group's title with its lines, one per line. It sits behind a details button that toggles it, hidden at first. I want one recompute per date change, not one for the initial fill as well. The test checks that after one setDate the callback saw exactly that day, which catches a stray initial call or a double signal. After a recompute, line 6 must show the new night verdict and the working must show the new rule text. That proves both parts refresh, not just the lines.

For the status dialog I am adding extra lines below the existing four without changing them. First come two due lines, with annualDue first, then currentTach, then at most eight tachContinuity entries. If there are more, a closing line reads "... and N more breaks; Statistics > Check Log lists them all." With eleven breaks that gives twelve lines and "3 more". When there are eight or fewer, the closing line must not appear. That line points to a separate CLogCheckDialog, titled "Check Log". It takes a CLogCheckDlg and a second argument, probably the findings or something to act on them. When there are no findings it hides the list and says either "N flights checked: nothing to question." or "The log holds no flight to check." when zero flights were checked.

Other code must change with this. The currency report caller has to pass a callback that rebuilds the report for a chosen day. The menu needs a Statistics > Check Log entry. The samples helpers probably need to fill the new fields. The tests should cover the date format and seeding, the single recompute, the details toggle, the disabled date edit without a callback, the cap and count on tach breaks, and both empty log-check summaries.